The two standard-letter screens, one for composing a standard letter and one for the letter-template window, cannot be opened through the app's window factory the way the other screens can. They should be reachable by name like every other window, so menus and actions can launch them.

The factories() function holds a QHash that maps a string key to a lambda taking an AppContext and returning a new window. Entries such as rekoverzicht, over_tebetalen and over_teontvangen already live there. The letter classes are not registered and their headers are not included, so looking up either name finds nothing. The fix is to include letters/stanbrief.h and letters/standaardbrief.h and add two entries keyed "stanbrief" and "standaardbrief" that construct the class from the context, matching the neighbouring pattern. I won't special-case them like uitlegzelk, which builds a viewer from helpfile::path().

Both classes need constructors that take AppContext&. That probably requires adjusting their headers, and whatever launches them should call the factory instead of constructing them directly. Both points still need checking. A test should confirm that factories() contains both keys, that each lambda returns a non-null widget of the right type, and that the existing keys are unaffected.